Today ReplaceFile will probably rename a fresh file over whatever sits at the target path, and it does not check that the path is a regular file. That includes a pipe, a socket, a symlink that points to a pipe, or a symlink loop. It also replaces a file that has no write permission. A target whose name is close to the folder's name limit fails, because its temporary name becomes too long. I want a replace to refuse anything that is not a writable regular file, the way editors do, and to report that clearly. Long names must work. I also want tests that pin down the flush and rename order and that a failed rename is reported.

Right now a replace writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. The temporary name is "." plus the target's file name plus ".tmp", followed by a process id, "-" and a counter. None of this looks at what the target is, beyond the Folder status. A pipe or socket at the path is probably swapped out for a regular file. A file the user made read-only gets overwritten anyway, because rename only needs write access to the folder.

I will have the replace lstat the target first and follow a link chain to its end. If the result is not a regular file, it returns a new NotRegular status. That covers a pipe, a device, a socket, and a link loop, where the chain never ends. For read-only files I want editor behaviour. If the mode has no write bit for anyone, the file counts as read-only even for root. Otherwise access with W_OK failing with EACCES decides. Both cases get a ReadOnly status. Both statuses go into TReplaceStatus, and the header comment should say what is refused.

For long names, I will ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it cannot say. If the plain prefix plus room for the counters fits, nothing changes. If it does not fit, I keep only the start of the name and add "~", an FNV-1a hash of the whole name, and ".tmp". Plain truncation would be simpler, but two long names that share a start would then share temporaries. Leftover cleanup is probably keyed on the prefix, so it could remove another target's files. Keeping a deterministic prefix, rather than a random name, keeps that cleanup working. That needs a look in RemoveLeftovers.

The order of flushes and the rename error path cannot be observed from outside, and a real EXDEV is hard to produce in a test folder. So I will route write, fsync and rename through a small TSystemCalls struct of function pointers, returned by reference from SystemCalls(). Its defaults are the system's own calls. WriteAll, SyncFolder and the rename step must all go through it. A test can then record or fail calls without any preload tricks.

In the tests, the refusal case creates a fifo, a link to it, a two-link loop and a bound unix socket. Each must give NotRegular, and afterwards the pipe, the socket and loop-a must still be what they were. A read-only file must give ReadOnly and keep its content. The folder must end up with exactly six entries, so no temporary is left behind. A 254-character name must be replaceable twice, the second replace must win, and only one entry must remain.

A fixture subclass swaps in recording calls and restores the saved ones in TearDown. That way a failure cannot leak into later tests. The recorded order must be "write fsync(file) rename fsync(folder) ", with fstat telling the file fsync from the folder fsync. A rename forced to fail with EXDEV must give RenameFailed with Errno EXDEV, leave the old content in place, and leave one entry.